Today there is no way to run a helper program quietly under a controlled environment. The quiet-run helper always hands the child this process's own environment. Callers sometimes need to launch a program with a specific set of "NAME=value" variables in place of the inherited ones. They still want the same quiet, succeeded-or-not behaviour.

Right now runQuietly builds an argv from its string vector and redirects stdout to /dev/null through posix_spawn file actions. It spawns with the global environ, waits for the child, and reports true only if the child started and exited normally with status 0. The environment is hard-wired into the posix_spawn call, so there is no way to substitute another one. I want to keep the spawning and waiting logic in one place rather than copy it. So I'll move the body into a file-local helper in an anonymous namespace that takes the argument vector by reference plus a char** environment. The existing runQuietly keeps its signature and just passes environ. A new overload takes a vector of "NAME=value" strings.

The overload needs a null-terminated array of char*, built from each string's data(). The environment vector is taken by value and stays alive until the helper returns, so those pointers remain valid through posix_spawn. An empty vector yields an array holding just a null, which means the child gets no variables. The header needs the matching declaration. A test should check that a variable passed in is visible to the child, for example via a shell that exits 0 only when it is set. It should also check that a variable present in this process is absent in the child when left out.